When the staffing pre-check refuses a month, the run waits for the exact model's proof until the run's full time limit or 中止. The pre-check's own message is already ready, so the planner can sit waiting a long time for little gain. The wait should be short, and a proof found within it should still be used.

Today AfterFailedPass loops on DoEvents until the runner answers or StopRequested fires, whether from 中止 or from the run's time limit. When it stops early, it keeps a proof only if DeadlinePassed is set and the answer is kNoMonth. Otherwise it returns kGoOn. In the refused-month case from RunCreationPasses this means the planner waits up to the whole time limit even though cannot_staff_ already names the day or member at fault. I want a caller-chosen give-up time, in host monotonic milliseconds, that ends the wait the same way the time limit does. Reaching it stops the runner and polls. A kNoMonth answer found by then stands, with its relaxation, and is treated as in time just as DeadlinePassed is. Reading MonotonicMs once per loop iteration keeps the two checks consistent.

The parameter defaults to the int64 maximum, so other callers keep their current behaviour. The header needs cstdint and limits. CreationDriver passes now plus a new constant of 20 seconds. A test should pin down three things. At the give-up time with a kNoMonth answer, the proof is written. Without an answer, the call returns kGoOn. 中止 before the give-up time still returns kGoOn.